The label line and segment drop helpers still go through the older drag-state interface, which records the ImGui button a drag began on. Any drag of a row from this same list is only trusted when it belongs to the document currently shown. A row dragged before a document change must not reorder the new one.

Today dropLineRow and dropSegmentRow take a ListDragState, a payload source ImGuiID and a separate source index. They forward to the older listDropApplies overload, which requires a non-zero sourceId equal to payloadSource and then checks the record's own generation. That ties the rule to the window remembering which button started the drag. It is redundant now that the payload itself carries the list, the index and the document generation. I am retiring the forwarding layer in the drag-drop header: ListDragState, offerListDragSource and the state-based acceptListDrop all go, so imgui.h can move out of the header into the .cpp. These two helpers are therefore switched to take the ListDragPayload plus the current generation. They call the payload-based listDropApplies and pass dragged.index as the source to dropLabelLine and dropLineSegment.

The callers that draw these lists probably need updating to use acceptListDrop with the document generation and hand the returned payload along. The header comment needs rewording too. The table test should replace the "another button" case with a drop carrying an earlier document's generation, which must leave the order unchanged. It should keep the out-of-range source, negative source, target-beyond, other-list and self-drop cases.